A .reg script containing a deletion of a whole hive, such as "[-HKEY_CURRENT_USER]" or "[-HKEY_CLASSES_ROOT\]", should not be accepted. Such a script should be rejected as a bad file, with the store left exactly as it was, instead of being treated as an ordinary key deletion.

Today the Parser accepts a bracketed deletion line as soon as ParseRootedKey recognises the root and the path has no control characters. When the line names only the hive, key.path comes back empty (with a trailing backslash too, probably, though I should confirm that ParseRootedKey or NormalKey strips it). The deletion then goes on to EraseTree with an empty path. Folding it gives an empty string, and the descendant scan starts at lower_bound of a lone backslash. Whatever that ends up doing to the map, it is not what anyone means by a key deletion.

I'll reject it in the parser, right after the control-character check: when the line is a deletion and the path is empty, fail with "a hive's root cannot be deleted". Failing at parse time means no operation from the file is applied, so the store stays unchanged. I'll also make EraseTree return false for an empty folded key. That guard protects any other caller that reaches it with a bare hive. Tests should cover both forms, with and without the trailing backslash, expect Status::BadFile, and check that HKCU.reg is byte-for-byte unchanged.